The room window has nothing that shows how many video cams are active in the room. Users want a "Video: N" count in the room's status bar that stays current while cams come and go. It should be read out to screen readers as the room's video cams, and it should appear only where the room places it.

Today TcamFrame builds the room-facing controls, the Video Chat button and the lag-time and statistics menu actions. These stay hidden until the room puts them in its own layouts. TRoomCams already provides the count text through VideoCountText() and a videoCountChanged signal, but nothing displays them. I will add a QLabel member, staVideo, that follows the same pattern as btnVideoChat. It starts from cams_.VideoCountText(), has an object name and an accessible name, and stays hidden. The room's SetCamFrame then adds it to the status layout and shows it.

The label is set to Qt::PlainText, so a count string can never be read as rich text. Connecting videoCountChanged directly to QLabel::setText keeps it up to date with no extra slot. The header needs the pointer member. A test should check that the label starts with the current count text, follows the signal, and is hidden until the room shows it.